Page and button data are kept in the window's store as open parallel arrays: a count plus separate caption, path and icon-index arrays, with the current page number as a plain field. Any code, tests included, can write these directly. That lets the count and the arrays drift apart and lets a change slip past the dirty tracking that decides when a page is saved. The store should own its data. Others should read it through queries and change it only through the store's own operations, so that renaming or editing a page is always recorded as a change. Saved page files must stay byte-for-byte as they are now.

Right now the edit, filer, data-file and page-switch tests reach straight into the store. They read `w->store.page.btnCount`, index `btnCaption[size_t(k)]`, `btnPath[...]` and `btnIconIndex[...]`, and read `w->store.curPage` as a field. To set up a case they also assign to those arrays: a duplicate caption "F0" on button 2, icon index 3 on button 3, a path to an undeletable target on button 1. Renaming goes through `w->setCaption`, and saving goes through `w->WritePage(n)` with any page number the caller picks. All of this ties the tests to the store's internal layout.

Once the store hides its layout, every one of these uses has to change. Reads become queries on the current page: `page().count()`, `caption(k)`, `path(k)`, `iconIndex(k)` and `curPage()`. A rename goes through the store's own rename operation, so the store records it as a change, which is what the "a rename is a change" case in the unreadable-page test relies on. A save writes the page that is current, with no page number. That is why the empty-page test can no longer save to znP3.ini while page 1 is on screen. It now renames and then checks znP1.ini. It expects the file right after the rename with no explicit save, which suggests the rename writes through on its own. I still need to confirm that against the store.

The set-up writes are the awkward part. I could give the production store a public setter for each field, but that puts back the very hole I am closing. I could also make the tests friends of the store, but that ties them to its layout again. Instead I'll add one helper in a test support header. It takes the store, a button index, a pointer to a `core::ButtonEntry` member and a value, and changes just that field. Tests keep the ability to plant odd states such as a duplicate caption, while production code only sees the narrow API. Each test file that plants state includes the new header.

There are a few edge cases to check. The old code indexed with `size_t`, while the queries take `int`, so loop counters are passed as they are. The page-switch test reads `path(1)` after the count has dropped to 1 and expects an empty string. The query must therefore tolerate an index at or past the count and return empty rather than assert. The store also needs to keep clearing leftover slots, since the test still says the second button of page 1 is cleared. After a delete, the test still calls the save explicitly, so I don't assume that deletion writes through.

The assertions themselves stay the same. Expected captions, paths, counts and file bytes are unchanged, including the Shift-JIS bytes for an empty page: "999" and then the page name. The point is that the behaviour is kept while only the access path moves. Any production code that still touches the arrays directly, such as the dialogs and page switching, probably has to move to the same operations. I'll need to go through those callers.

For the tests, the key things to pin down are these. A page still round-trips byte for byte through load and save. An empty page is saved as the marker followed by its name. A rename alone is enough to get a page written when it is left. Reading past the count gives empty values. Planted states still drive the swap dialog's enable rules and the delete failure reporting exactly as they did before.